When a schedule tick opens the modal countdown window, the clock driven by the same timer stops ticking until the window closes. The timer should keep firing at its interval while a callback runs a nested event loop, so that the clock stays live during the countdown.

Right now QtTimer connects QTimer::timeout straight to a lambda. That lambda copies callback_ and calls it inside the timer's own activation. Qt won't fire a timer again while that activation is still on the stack. So when a tick opens the modal countdown and spins a nested loop, the clock's timer goes silent until the modal returns. One fix would be to restructure the countdown so it isn't modal, but that changes the caller. The smaller fix sits in the timer: on timeout, post the real work with QMetaObject::invokeMethod on &timer_ using Qt::QueuedConnection. The activation then returns at once, and later timeouts fire normally while the queued callback blocks in its nested loop.

Posting brings an edge case. A queued call can run after setEnabled(false), so it has to check enabled_ before it calls anything. It still copies the callback, because the callback may replace itself. Ticks queued while a nested loop is running run inside that loop, so the callback must handle being re-entered, as the test does with its inside flag. The test should run a callback that spins a nested loop for about 300 ms on a 20 ms interval. It should disable the timer, then assert that at least five nested ticks arrived.